The greedy covering search keeps only an upper bound per block of cards and rescans blocks to find the best card. On some common lottery cases this is slower than it needs to be. I want the solver to keep an exact score per card, and lower it as subsets get covered, whenever that pays off, for example on (25,15,11). It should still use blocks where it does not, such as (60,6,3). Every layout, including the exact-score one and a forced one-card-per-block layout, must still pick exactly the same cards as the literal greedy rule.

Today the tests run `greedyCover` under a fixed table of layouts. Each layout sets a worker count, an optional forced `lowNumbers`, whether parallel work starts at once, and a chunk size. The answers are compared card for card with `solver_testing::literalGreedyCover`. The `solve` helper caps a forced `lowNumbers` at Y before calling `planSearch`. The plan test expects (25,15,11) to come out as `lowNumbers` 0 with two-byte bounds and one block per card.

The solver is gaining a second strategy: an exact score per card that falls as subsets get covered, found by walking per-score start positions instead of rescanning block bounds. It is announced by an `exactScores` flag on `SearchPlan`. `planSearch` picks it on its own when the total updates and the score array stay small. `planExactScores` forces it, limited to Y at most 20. The tests have to exercise this path just as hard as the bound path. Its bookkeeping is delicate: the positions only move back when a card drops to that score, and forward during the walk. Parallel workers also split the score updates by shared numbers. An off-by-one in any of that would quietly change which card ties win.

So I add an `exactScores` field to `Layout`, and `solve` calls `planExactScores` when it is set. I also add a "card by card" layout that forces `lowNumbers` 0 through `planSearch`. That keeps the old one-bound-per-card path covered now that (25,15,11) no longer takes it. I drop the Y cap in `solve` and pass the forced value straight through. The header says a forced `lowNumbers` is at most Y and 12, and the 99 layout depends on `planSearch` enforcing that itself. I need to check that it really clamps rather than rejects.

The exhaustive test up to eleven numbers currently builds a pool per layout and recomputes the literal cover for every layout. With seven layouts that is seven times the reference work. I turn the loops around: one pool per layout, built up front and held through `unique_ptr` because a pool probably cannot be moved or copied. Then the expected cover is computed once per (X, Y, Z) and checked against every layout with its own pool. Every (X, Y, Z) up to eleven is still checked under every layout.

For the larger cases, the exact-score layout has to skip anything with Y above 20, since `planExactScores` does not support it. The existing skip of the all-cards block when C(X, Y) exceeds 5000 stays.

The plan test should pin down both sides of the automatic choice. (25,15,11) now gets `exactScores`, still with two-byte scores and C(25,15) blocks. (60,6,3), with about 5·10^7 cards, should stay on blocks: not exact, in blocks of cards that differ in 2 low numbers. Its scores would fit one byte each, but that still comes to far more than the cache budget the exact path allows. The wide (50,10,3) case keeps its check that `lowNumbers` grows above zero. Together these tests fix where each strategy is used without tying the tests to timing.